When an upload of a large file stops partway, for example because the connection drops, the next upload of that file starts again from the first byte, even when the server still holds the part it already received. For big files this wastes much time and bandwidth. The upload should continue after the bytes the server already has, but only as far as those bytes still match the local file.

QueueUpload now cuts each file into chunks from position zero with ChunkCutter and queues every span, so nothing the server kept from an earlier attempt is ever reused. The server side can now remember a stopped upload: the table can adopt a kept part with its length and the next chunk number. The client-side CopyServer can ask zkFileKept how many bytes are held, along with the digest of each block, and can tell zkFileResume where to continue. What is missing is the client asking, and checking the answer. I only ask when the file is larger than one unit_, because a file that fits in one batch gains nothing. In ResumeFrom I digest the local file in kResumeBlockBytes blocks up to `kept` with DigestBlocks, passing the server's digests as the expected values, so it stops at the first block that differs. The resume point is the smaller of `kept` and the number of matching blocks times the block size.

I accept the server's answer only when kept <= head.size and the source file opens. Otherwise, or when a digest differs at block zero, `from` is 0. I still call Resume then, because with 0 the server drops what it kept. If Resume fails I return 0 so the whole file goes up. Resumed chunks begin at number kResumedChunkNo, which the cutter has to support through StartAt. A test should cover these cases: a partial upload whose blocks all match resumes at `kept`; a file changed in the middle resumes at the last matching block boundary; a mismatch in the first block resumes at 0 and drops the kept part; and when the server keeps nothing, the whole file is sent.